The residual of the 124 lifting-line equations runs on one thread. The Broyden restart calls it once for each of the 124 columns of its difference Jacobian, so it is a large share of the solve time. The 31 stations are independent: each strip's circulation and each station's induced velocities can be computed on their own. I want the residual to use the solver's thread team, with results bit for bit equal to the serial one. The serial entry point must keep its signature and behaviour, and the residual should also be able to write its circulations into buffers the caller supplies.

Today RESID takes four StationSlice views, WM, WJ, UM and UJ, and runs one loop over stations 1..31. At each station it computes the main and jib strip lift at the perturbed inflow and writes GAMM(i) and GAMJ(i) into s.span. It also takes the trailing strengths gtm(i) and gtj(i) as differences from the previous station, so a station depends on the one before it. After that loop it sets the tip edges gtm(32) and gtj(32) from FFM and FFJ. A second loop then calls induced_at for each station and forms F(i), F(31+i), F(62+i) and F(93+i). The first loop fuses the circulations and the trailing strengths in a way that stops any splitting.

The dependency is not real. Each circulation depends only on its own station, and the trailing strengths can be taken from the finished circulation arrays. I plan to split the work into strip_circulations, which handles one station's two strips, and equations, which handles a range i0..i1. Every worker in equations rebuilds all 32 edge strengths from the full GAMM and GAMJ. That is 64 subtractions, cheap enough to repeat, and it avoids a third synchronisation step. The induced velocities come from the range form induced_velocities, which fills an Induced block. The other caller, RELAXV, moves to the same range call over 1..31, so I can retire the per-station induced_at. That range call's implementation lives in another file and still needs a look to confirm it gives the same arithmetic per station as induced_at did.

A Guess struct holds the four slices, and quarters(X) builds them from offsets 1, 32, 63 and 94 of a Sol. Keeping the order W-main, W-jib, U-main, U-jib matches the F layout. RESID keeps its exact signature and now forwards to a serial residual, writing into s.span. resid_into does the same but writes into circulation buffers the caller passes in. That is probably meant for Jacobian columns that must not disturb the shared span state.

resid_on runs two team.run phases. The first has 31 tasks, one per station. The second runs equations on blocks of kBlock = 4 stations, which gives 8 blocks, the last one clamped to 31 with std::min. Each station is its own task, which load-balances well enough. Blocking the equations stage cuts the per-station cost of rebuilding the edges. The barrier between the phases is essential, because equations reads every station's circulation. Writes never overlap: each task writes only its own GAMM(i), GAMJ(i) and its own rows of F. GAMM(0) and GAMJ(0) are zeroed before the first phase.

The residual and restart benchmarks move to a LiftingLine callable run inside with_team and measure one thread and eight. That wiring, and how LiftingLine picks resid_on over the serial path, sits in other files. I need to check that the team really is the one the benchmark sets up through omp_set_num_threads.

Tests should pin down that resid_on, resid_into and RESID give bitwise-identical F and circulations on the example trim, for one thread and for several. They should also check that resid_into leaves s.span untouched, and that the clamp on the last block covers station 31 without running past it.